When a view's reading runs past the last kept row, it always takes the files' locks and reads again. That happens even though the end was already found in memory. Within a declared read, or past the end of an ordered view's whole list, the end should be delivered from memory, just as the kept rows are. Then a row another open adds meanwhile shows only from the next read on.

Today OrderNode::ReadKept gives kErrChangedElsewhere whenever the next position falls outside entries_. The comment there says a Read fills the whole list. That reason holds only for a partial list. When the list is whole, a Read under the locks would find the end in memory too, so taking the locks gains nothing. It also lets a row committed in between appear before the end, when it should show only at the next read. So I keep the 89 return for partial_. Otherwise I step pos_ to -1 or n so the position matches what a Read would leave, clear fresh_, and return kErrRecordNotAvailable.

Callers must now accept 33 from ReadKept. The RowNode contract comment needs updating. ViewEngine::Read should handle the end the same way as a real Read, so the clearing and pending reset move into a shared AtEnd. AheadNode likewise returns the end it met within the declared read. A test should check both the plain order and a "-POD:NASLOV" order. A row added mid-read must not appear before 33, and it must appear in the next read.